At the depth limit, classification picks the next merge as the first pair with the lowest misclassified change. Today it finds that pair by scanning the pair slots on every merge, and that gets slow when a vertex has many groups. The pick should be fast and give the same pair the scan gives, both when slots are filled and when they are freed.

Right now TFeatureSearch keeps ZeroScanFrom. It marks how far the numeric scan for the lowest misclassified change can skip: every standing pair before this group's pair has a change above 0. Even with that, FirstLeastMisclassifying still walks the slots again and again. Misclassified changes are small integers in a known range, so I'll keep a bucketed index of each used slot's change (TChangeIndex in TSearchBuffers) and read off the first slot of the lowest change directly. ZeroScanFrom becomes an Indexed flag. It says that B.Changes holds every used slot's change. BuildPair sets the change for its slot, and freeing a slot goes through one helper so the index never goes stale.

Set reports whether a change is out of range, and any change below 0 or above the maximum counts as out of range. When that happens I drop Indexed, and the pairs are rated the long way. The claim that no change is out of range at the depth limit still needs a check. While I'm in this code, the union leaf at the depth limit can skip pooling the spread when no spread is kept. The tests should compare the index with a plain scan across scripted and random builds and frees, and cover ties in slot order, a fully empty index, and rejection at both ends of the range.